The account editor tests and the edit-cycle tests each carry their own identical helper that positions the account register and opens an editor on it. Any test built on the shared master-data fixture should be able to open an account editor the same way, without copying that code.

Today AccountEditorTest and EditCycleTest both derive from MasterDataTest and each defines the same protected OpenAccount. It calls Position("tblAccount", no, mode), builds an AccountEditor from fx.acc() and fx.messages(), calls Open() and returns the editor. The two copies can drift apart, and every new suite that needs an editor would add a third. The fixture base already has Position, so opening an editor belongs beside it. I am moving OpenAccount into MasterDataTest, keeping its signature and body. The fixture header then has to include masterdata/account_editor.h. The derived classes become empty and keep their names so the existing TEST_P registrations still work.

I am choosing a member of the base over a free helper because the helper needs fx and Position, which are fixture state. The existing tests should pass unchanged on each BackendKind, and that run is the check that the move kept their behaviour.